The performance benchmark times the big reports, but it never times writing a report to a file. Reports can now be saved as XLSX or PDF from the report and query commands. The monthly all-departments report is the largest case, so the benchmark should also time exporting that same report as an XLSX file and as a PDF, each against its own target. Without this, a slow spreadsheet or PDF writer could go unnoticed until a user runs into it.

The benchmark main builds a list of timed lines. Each line holds a label, the measured operation from bench::measure over a number of runs, and a target in milliseconds. The block just before this one times the all-departments month report on screen with a 500 ms target. Nothing times the file output, which now sits behind the report command's --output option through output::tableOf and the writers. I want the same report measured as files, so the new block rebuilds the sheet the same way (it resets pickerAt and calls report with AllDeptMonth and monthStart). It turns that sheet into an output::Table using the same title and period text the command uses. Then it writes into a QTemporaryDir, so no files are left behind.

I loop over Xlsx and Pdf and time output::writeFile for each, with a target of 1000 ms, since writing a file costs more than filling the grid. For the PDF I think the page count belongs in the label, because the time depends heavily on how many pages come out. To get it I build an A4 QPageLayout with 12 mm margins and let output::preferredOrientation pick the orientation. Then I count pages with output::PageLayout over the paint rect in points. That count probably matches what the writer produces only if the writer uses the same layout rules, which still needs a look.

New includes are needed for the output headers, QTemporaryDir, and QGuiApplication for the page and font machinery. Since this is a benchmark, not a test, correctness of the files is left to the output tests. Those tests read the workbook XML and the pdftotext output.